Long names are cut short in the wizard's lists. A bird category or feed whose name is wider than the list, such as a premix with a long description, shows only its start, and the user cannot see the rest. Every entry in the category list and in both feed-selection lists should be readable in full, and each entry should carry its full name as a tooltip. Also, when the category screen opens with a remembered category, the list's cursor does not rest on it. The arrow keys should move on from the category shown, not from somewhere else.

The category screen, frmKurwi, sets uniform item sizes on its list so that it never measures each entry. Every row is then as wide as the first one, so a name longer than that is clipped. There is also nothing that tells the user the name goes on. The feed-selection lists need the same guarantee, and the other side of the work is probably a shared helper in the wizard code that both screens call. This test file has to pin down the behaviour the user sees, not how that helper works.

I want a check that covers any list. For each item it scrolls the item into view, sideways as well, because a list wider than its viewport may scroll horizontally. It then takes the item's visual rect and compares the rect's width with the font's horizontal advance of the text. It also sends a ToolTip help event at the rect's centre to the viewport and reads QToolTip::text(). An entry counts as cut if it is narrower than its text or if its tooltip is not exactly its name. Both conditions matter. A wide enough rect alone could still be hidden past the viewport's edge, and a tooltip is what the user has when the mouse rests on a long name. The check returns the cut names, so the comparison with an empty list states which entries failed.

The check needs data with a long name, so I make up one constant that is wider than any list: a premix name with a parenthesised list of contents. In categoryChoice I insert a kurwi row under that name, copying the broiler category's figures so the row is well formed. In feedMoves I insert a basa row under the same name, copying the first feed's figures. The category check runs on lstKurwi after each scenario's steps. The feed check runs on both lstBasa and lstWibor. I also add a feedMoves row that picks the long name and moves it across with ">". This checks that the name is still whole once it is in the chosen list, and that the weights screen still matches its feeds.

The second problem is the cursor. Form_Activate refills the category list, which takes the cursor away. It then returns early when a choice was made on the screen, and otherwise only sets Label1 and the "Далее" button. So after a remembered choice, pressing down starts from wherever the refill left the cursor, not from the remembered category. The fix in frmKurwi makes the current item whichever entry matches Label1's text, on either path. The test asserts that when a category is chosen, the list's current item is that category.

To pin that behaviour down, I add a row in which quail is remembered and the only step is "key down". The expected choice is the long name, which the test expects to be the entry right after quail. The existing "moved with the keys" row, with nothing remembered, still expects broilers, the second entry. The new row therefore shows that the arrow keys move on from the remembered category rather than from the start of the list.

Some edge cases need care. When nothing is chosen, Label1 shows "Не выбрано", and the current-item assertion must be skipped because no entry has that text. The inserted rows add to the counts each test compares. categoryChoice compares the count against a value it takes before the steps, so the insert should stay harmless there, but I should check where that value comes from. In feedMoves the sum of both lists is compared with `all`, and I need to check that `all` is read after the insert and not fixed in advance. The comments above both tests need updating to say that every name is shown whole and that the cursor stands on the category shown.